The HTML repair window can't be used from the keyboard alone. The page to fix and the folder of renamed files are chosen only by double-clicking their boxes, and those boxes take no focus. Someone who can't or won't use a mouse can Tab to the lists and the run and close buttons, but has no way to open either chooser. Each box should have a control that Tab reaches, that Enter or Space opens, and that screen readers name. Double-clicking the boxes should keep working as it does now.

Today Htmlform builds Label1 and Rfiles with boxedLabel as QLabels spanning twips 1200 to 7575 on their rows. Both have an event filter installed, so a double-click opens the page or folder chooser. A QLabel takes no focus, though, so the Tab chain skips both rows and runs only through List1, List2, Command1 and Command2. Label2 and Label3 are plain captions with no buddy, so a mnemonic on them would have nowhere to go either. Nothing a keyboard can reach calls pickHtmlFile or chooseFolder.

One option is to make the labels themselves focusable and handle key presses in eventFilter. That gives screen readers a label that behaves like a button without saying so, and it needs hand-written key handling. I'd rather add a real QPushButton at the end of each box. I'll shrink each box by 300 twips, to 6075 wide, and place a 270-twip button at x 7305, which keeps the same right edge as before. The buttons connect to the existing pickHtmlFile and chooseFolder slots, so both paths share one code route, and the double-click filter stays as it is. A small helper, chooseButton, sets the object name, a "..." caption, an accessible name and tooltip, and the geometry. It also sets autoDefault so Return clicks the button the way Space does. Each button becomes the buddy of its caption. Creating the buttons right after their boxes puts them first in the Tab order, before the lists and commands, which matches their position on the window.

Around this, the header needs the two new members and the comment that lists controls by object name should describe them. The control-naming test should expect ChoosePage and ChooseFolder as QPushButtons. A few points are worth checking: autoDefault on a dialog-like window could change which button Enter triggers elsewhere, and the shorter boxes still have to fit the paths shown by the existing caption test.

The new test should open the repair window and follow Tab from the focused widget all the way around. It should check the cycle, rotated to start at ChoosePage, against ChoosePage, ChooseFolder, List1, List2, Command1, Command2. Then Space on ChoosePage should open the file dialog a second time, Return on ChooseFolder should request the folder dialog with its existing title, and Space on Command1 should run the repair and report the fixes.